Each skinned control's window procedure (header, boxed list, slider, edit and probably others) carries its own copy of the same lookup: read the form and list indices from the window's props, fetch the form, then fetch the control's record. The copies have drifted apart. Some check that the record really belongs to the window and some don't, field names differ, and the "which kind of control is hot" codes are private constants scattered across files, so a clash goes unnoticed. I want one consistent lookup and one shared set of hot-kind codes, with no change in behaviour.

Right now every proc builds its own context struct. In the header proc, `HeaderContext` stores both indices, the form and a `HeaderRecord*` taken from `form->listViews`, and clears the record if its `window` is not the calling window. The boxed list does the same against `listControls`. The slider's `ContextOf` names its index `listIndex`, fetches from `sliders`, and has no window check. The edit context doesn't even keep the form index and also has no window check. The hot-kind codes are local too: `kEditHotKind = 1` and `kSliderHotKind = 2` are declared in their own files, while `kHeaderHotKind` and `kBoxedHotKind` come from elsewhere. Nothing but discipline keeps these values distinct.

The root cause is that the lookup never got a home, so each control copied it and changed it a little. I'll add a small `control_lookup.h` with a `ControlContext<Record>` template holding `formIndex`, `index`, `form` and `record`, plus a `FindControl(window, &FormRecord::member)` that takes a pointer to the form's list member. That lets one function serve `listViews`, `listControls`, `sliders` and `edits` without a switch on control kind. Each file then keeps a one-line alias such as `using HeaderContext = ControlContext<HeaderRecord>`, so the handler signatures stay the same and only the field accesses change: `c.header`, `c.list`, `c.slider` and `c.edit` become `c.record`, and `c.listIndex` becomes `c.index`. I'd rather have a template than a common base record with virtual access. The records are plain data, and the member-pointer form keeps the type exact at each call site.

The one real decision is the window-identity check. Header and list have it, while slider and edit don't. If the shared lookup applies it to everyone, slider and edit become stricter: a stale index pointing at a reused slot would now fall through to `ForwardMessage` instead of painting someone else's record. I think that is the intended behaviour, but it changes those two controls, so I need to confirm that slider and edit records fill in `window` on every path that registers them. Otherwise they would silently stop being skinned. The null-form and out-of-range cases must still yield a null `record`, because every proc begins by forwarding when `!c.record`.

The hot-kind codes move to named shared constants: `kHotHeader`, `kHotBoxedList`, `kHotSlider` and `kHotEdit`. Edit should stay 1 and slider should stay 2. Header and boxed list should keep whatever values they had, and all four must stay distinct, because `IsHot` and the list's `alreadyHot` test compare `form.hotKind` across controls. While I'm in the slider, its manual BeginPaint/EndPaint pair can become a `PaintDc` from `base/handle.h`, which is the same work done with scope-bound cleanup. Every other proc still using its own `ContextOf` needs the same conversion, and the old local constants must be deleted so nothing can shadow the shared ones.

Tests should pin down `FindControl`. It should return a null record for an unknown form index, for an out-of-range control index, and for a record whose `window` differs from the caller. It should fill `formIndex` and `index` from the props in the normal case. A further check should confirm that the hot-kind constants are pairwise distinct, and that moving from one control kind to another still clears the previous hot state.